The state-space generator repeats the same zero-time firing step in four places across FireInstant and FireInstantDet: trace the firing, fire the action into the next state, recurse one level deeper, then restore the depth. Because the copies can drift apart, a later fix to one would silently miss the others. The tests for the deterministic generator have a similar problem: several of them build the same single-delay model inline, once with a delay of 5 moving a token from a to b. I want one shared implementation of each so behaviour stays consistent, while generated output and error messages stay exactly as they are.

Today, FireInstant and FireInstantDet each fire an instantaneous action in two places: once for the single-enabled case and once inside the loop over the highest-rank actions. Every copy prints the firing through Trace->printFireAction with delay 0.0 when TraceLevel is at least 1. It then calls Model->FireAction on NextState.data(), increments RecursionDepth, recurses into its own function with the path probability, and decrements RecursionDepth. Only two things vary between the copies: which resolver is recursed into, and the probability passed. In FireInstant's single case the probability is passed unchanged. In its loop it is scaled by weights[i]/total. In FireInstantDet both cases scale by CheckedProbability(action).

I plan to add a private member, FireZeroTime, which takes the action, the already-computed probability and a pointer-to-member resolver of signature void(double). A pointer-to-member fits well because both resolvers are non-static members with that exact signature. A template or std::function would add nothing here. I considered merging FireInstant and FireInstantDet into one function instead, but that is a larger step. Their selection logic differs: plain weights and total in one, CheckedProbability in the other. So I only factor out the shared tail. The callers still compute the probability, which keeps the CheckedProbability call exactly where it is now.

The ordering has to stay the same, because the loop callers call Model->SetState(saved) after each branch and the saved buffer is taken before the loop. The helper must leave RecursionDepth balanced, and the kMaxRecursionDepth check at the top of FireInstant must still see the incremented depth. Putting the increment before the resolver call and the decrement after it preserves both. The header needs the declaration next to SelectHighestRank, with a comment naming the two intended resolvers.

On the test side, the inline model with places a (one token) and b and a deterministic action "fixed" of delay 5 appears in OneDeterministicAction, AbsorbingStatesAreListedOnStandardOutput and inside two EXPECT_EXIT bodies. I will pull it into a DelayFive() helper that returns the finished Model. Inside EXPECT_EXIT, calling Generate(DelayFive(), options) still builds the model in the child process, as before. The existing expectations pin down the behaviour: the .arm contents, the absorbing-state listing with the ModelId, the exit code 1 and the messages for blocked result files, and the /dev/full write error. They should pass unchanged, which confirms the refactor preserves output and tracing order.